When a decode writes its data to standard output ("-"), the playback statistics and end-of-run summary are still printed to standard output. They get mixed into the raw frame stream and corrupt it. The summary should go to standard error in that case and stay on standard output otherwise.

This output class prints its summary fields with printf and flushes stdout. It is wanted when realtime pacing or the summary is asked for. It runs alongside data outputs such as raw frames, and a raw frame output can write to "-". When that happens, the summary text lands in the middle of the binary data. The decode loop is gaining a report stream in DecodeContext. It defaults to stdout, and run_decode switches it to stderr when any output path is "-". So the summary only needs to follow that choice. I don't want it working out where data goes by itself.

I'll override start to save context.report in a member that defaults to stdout. I'll print the fields with fprintf to that stream and flush it, keeping the existing exit code from the flush result. The default keeps behaviour the same if start isn't reached. A test should send raw frames to "-" with the summary on and check that stdout holds only frame bytes and stderr has the summary lines. With output going to a named file, the summary should still appear on stdout.